Built requests currently come out as a Qt network request object, so the URL and headers can only be reached through that object. They should be a plain description of URL, method, headers, body and timeout that tests and the sending code can read directly. Header precedence must stay the same.

Right now JSONRequest::build writes the URL and every header into built.request, a QNetworkRequest, using setUrl and setRawHeader. The tests then read them back with rawHeader and hasRawHeader. This ties the built request to one Qt type, even though the method, body and timeoutMs are already plain fields beside it. I want the URL stored as its own field and the headers held by BuiltRequest, with small helpers to set, read and test them. The multipart builder and the tests change the same way.

The part that must not break is precedence. Content-Type goes first, then Authorization only when a token exists, then OpenAI-Organization, then the custom headers. Because custom headers come last, a custom Content-Type has to replace the JSON one instead of sitting next to it. So the set helper must overwrite an existing name. I still need to check whether names should match regardless of case. The code that turns a BuiltRequest into an actual network call probably needs to copy the URL and headers across. The tests should check the override, and that no Authorization or OpenAI-Organization header appears when there is nothing to send.